Today every topic a relay carries in one DDS domain goes through a single Cyclone instance, and so through one set of receive threads. When one destination is slow, its reader's history fills, and Cyclone stalls the receive thread that delivers to it. Every other topic in that domain then stalls with it. I want a domain's topics spread over several independent receive paths, so a slow topic holds back only its share. It must keep honouring the user's CYCLONEDDS_URI. When that configuration cannot be adapted, the relay should fall back gracefully and say why.

Right now AcquireCycloneDomain takes only a DDS domain id. It keeps one CycloneDomain per id in a registry of weak pointers and creates the instance with dds_create_domain under that same id. The configuration is the layer's WriteBatch tuning followed by the user's CYCLONEDDS_URI. A domain therefore has exactly one Cyclone instance. A full reader history blocks that instance's receive thread, because Cyclone retries the store rather than dropping the sample, so one slow destination starves every topic in the domain.

My plan is to give a domain a fixed number of lanes, with the constant kLanes = 4 on CycloneDomain. AcquireCycloneDomain gets a lane argument that defaults to 0, so existing callers keep the instance under the domain's own id. Lanes 1 to kLanes − 1 need instance ids that cannot collide with real domain ids. I take them from a base far above any domain id, indexed by domain id times kLanes plus the lane. These instances join the real domain through Cyclone's ExternalDomainId. The user's configuration may be keyed by domain id, so it has to be rewritten for the lane's instance id. That is a separate lane_config helper. If the rewrite fails, the lane acquisition returns null, logs at info level, and callers fall back to fewer receive paths. An out-of-range lane or a negative domain id returns null. The registry is keyed by instance id, so lanes and their release and wait logic stay independent.

id() now means Cyclone's instance id and is the domain id only for lane 0, so the header comment should say so. The participant layer has to assign topics to lanes by name and keep every entity of one name in one lane, so self-ignore still works for same-domain relays. The relay test should expect up to kLanes participants per domain, and should check that six rules between two domains all still relay.